Batch mode writes CSV only with commas between fields and a decimal point or the locale separator inside figures. Czech spreadsheet programs do not open that as numbers. Batch CSV should be available with semicolons between fields and decimal commas, selected by the user's --decimal-comma option. It should match what single-garrison CSV output gives.

Today Batch takes the format, the settings applied to every line, and the character separator used for text. Its CSV output, both the header and each result row, goes out in a single style. The single-calculation path in Calculate is about to prepend kCsvHeader and pass the result through DecimalCommaCsv when request.decimalComma is set. Batch has to produce exactly the same bytes per garrison, or the two paths will drift apart. So I give the constructor a decimalComma flag that defaults to false, which keeps existing callers unchanged, and Run passes request.decimalComma through.

Inside Batch I use one private helper, Csv, that applies DecimalCommaCsv when the flag is set. Header and the per-line CSV output both go through it. That way I reuse the existing conversion instead of building a second semicolon formatter. Text and JSON should stay untouched. The input side probably also needs to accept semicolons, as the help now says, and that needs a look. A test should check that batch output with the flag matches single-mode --csv --decimal-comma output, header included.